Every output is named after its input plus the chosen format's extension. It always goes into the destination folder, and the container always comes from the global format setting. Users want two things. One is to keep each file's own container ("same as input"). The other is to name outputs with a pattern that uses {name}, {date} and {format}. Two inputs that map to one name must not overwrite each other. Instead the second gets " (2)".

Right now EncodeJob::start always derives m_output from the input path, the destination and m_settings.formatText when a destination is set. launch then builds the temporary part file from m_destination, the input's base name and the extension of the global format. That breaks once the name comes from a pattern and the container can follow the input. Names can also only be told apart across the whole batch, because two inputs that share a name need " (2)". So the engine probably has to resolve the final output path before the job starts and hand it over. start should only compute a path when m_output is still empty, which keeps single-job callers working.

The part file should sit beside the real output and be named from it. For that I'll use QFileInfo(m_output).absolutePath(), OutputPath::baseName(m_output) and the output's own extension. Otherwise a "same" or patterned output would get a temp name that disagrees with the file it becomes. When the naming did something worth telling, such as adding a suffix, the note goes at the top of the log's notes. Tests should pin down several things. With --format=same and a {name}-{format} pattern, inputs are clip.mp4, sub/clip.mp4 and clip.mov. The outputs must come out as clip-mp4.mp4, then "clip-mp4 (2).mp4", and the .mov keeps its own container. Bad patterns must also be rejected: folders, backslashes, unknown fields, lone braces and an empty pattern.